The test probe for the plug-in editor reaches its pages and tabs by fixed positions in the page table: pedals first, amp second, cab third, SFX fourth. The preset code scans the pages separately to find the cabinet page. If the page table is reordered or a row is left out, the probe casts the wrong page or reads past the vector's end. The editor should know its four product pages and their tabs by name, so tests and the preset path stay correct whatever the table holds.

Right now the editor builds one page and one tab per row of the page table and keeps them in the `pages` and `tabs` vectors. The probe assumes `pages[1]` is an AmpView and `pages[2]` is a CabView, and it does a `dynamic_cast` to a reference, which throws on a mismatch. `namedChildren` hard-codes indices 0 to 3 for both pages and tabs. Separately, `createPresetController` loops over `pages` looking for a `PresetCabinetPage`. All of this depends on the table's order and size.

I'll have the editor resolve these once, right after it builds the pages. For each page class it finds the first page of that class and the tab at the same row, and stores them as named raw pointers. They stay null when the table has no such page. I'd rather do this than keep positional access and assert the order, because the editor then owns the mapping and callers just read it. The preset provider's lambda can then return `cabView` directly. That relies on CabView being a `PresetCabinetPage`, which the old scan implies but I should confirm still compiles. The editor header needs forward declarations of the four view classes, and the probe needs the PedalsView and SFXView headers.

One edge case: `ampView`/`cabView` in the probe now dereference a pointer that may be null, so those accessors assume the page exists. `namedChildren` may now hand back null children, and whoever iterates it should tolerate that or a test should assert they are non-null. Tests should check that each named pointer matches the page of its class and that its tab sits in the same row.